The Options menu's Preferences command does nothing in the main window today. It should open the preferences dialog. Confirmed settings should be saved immediately and reach the images already open: their target-search limits, their delay and toolbar look. Cancelling should change nothing.

The main form already loads a Preferences record into m_prefs, and the dialogs interface is gaining an EditPreferences entry that takes the profile names. I let the dialog edit a copy and assign it back only on OK, so cancel needs no special handling. Before opening it I rebuild the profile menus so m_profileNames matches the folder as it is now. The dialog then does not offer a default profile that is no longer present. After OK I save through SavePreferences together with m_batchOptions, which keeps the batch part of the store intact. I rebuild the menus again only when a default profile name is set.

Each open image window gets the new record in its document's Prefs(). Its engine settings take MaxPasses and Tolerance from ComprRatioMaxNumAppr and ComprRatioMaxDiff, because the engine reads those from its own settings and not from the record. ApplyToolbarLook then refreshes the buttons. A test should trigger OptPrefsAction with a stubbed answer and check the engine limits, the delay on an open image, and the stored values. It should also check that OptPrefsAction is enabled with no images open, and that a window opened afterwards follows InitWindowSize.